Asking another program thread for its per-thread instance hands back a raw pointer. That pointer can dangle as soon as the lock is released, because the owning thread may end and free the instance while the caller still uses it. Callers need a way to read another thread's instance that stays valid for as long as they hold it, even if that thread ends in the meantime.

Right now SlotInstanceOf locks the registry and the target thread's instancesMutex, finds the slot, and returns instances[slot].get(). The locks are released on return. After that nothing ties the thread's lifetime to the caller. When the thread ends, its ThreadState and instances probably go away and free the object, so PerThread::InstanceOf gives out a T* that can point at freed memory. The slots are already held as shared_ptr<void>, so the fix is to return a copy of that shared_ptr while the locks are held. The refcount then keeps the object alive until the last holder drops it. I considered holding the lock for the caller's whole use instead, but that can't be expressed through a plain accessor and would block the thread from ending.

The header declaration changes along with it, and InstanceOf uses static_pointer_cast<T>. Callers that compared against a T* now need .get(). Not-running and not-built cases still return empty. The tests should use an instance with heap data so ASan catches a use after free. They should hold an instance across its thread's end and check its contents stay whole. They should also check that a fresh lookup afterwards is empty, and stress lookups while threads start and end.